When several threads protect values at the same moment and no key exists yet, they can end up using different keys. Values protected under a key that did not survive then cannot be read back. Concurrent first use should settle on one key, so every protected value round-trips.

The first call to `platform::protect` probably creates the key on demand: it looks for a stored key and, finding none, makes one and writes it out. That is a check-then-write sequence. Two threads can both see no key, each make its own, and each encrypt with it, while only one file remains. The losing thread's output then fails in `platform::unprotect`, or reads as empty. I want creation to be atomic at the file level, for example an exclusive create where the loser rereads the winner's key. A plain in-process mutex would not cover separate processes sharing the same key file. I still need to check how the key path and home-folder fallback write the file, so the fix covers both locations.

The test uses the `Protect` fixture, so no key exists at the start. It runs 8 threads, each protecting a distinct string, and joins them. Then each stored value must unprotect to its own string. A failed `protect` leaves that slot empty, so its expectation fails too, and the test catches errors as well as mismatched keys.